The robots-service simulator can only answer sites listed in its rules file, with whatever rules that file gives. The client is meant to cope with the largest reply the framing protocol allows, but nothing can send it one, so that limit goes untested. I want a command-line mode in which the simulator answers every site it is asked about, listed or not, with a simple repeated Disallow rule set. The rules should be sized so the whole reply comes as close as it can to the protocol's maximum frame body without going over it, spread evenly across the sites asked. The usage text should document the mode.

Today `Answer` parses the request into a `RobotsMessage` and walks its items. For each host it records the host in the `sites` log line. When `g_rules` has an entry for the host, it calls `AddItem` with that rule. Unknown hosts get no item at all. The reply size therefore depends entirely on the rules file, and writing a file whose reply just fits `SINAN::kMaxFrameBody` is brittle: it would have to be redone whenever the asked sites change.

I'll add a `flood` flag to `Options`, parse it in `ParseArgs`, and describe it in `kUsage`. When the flag is set, every asked host gets the same generated rule, and the result of the `g_rules` look-up is not used. The rule depends only on the request, so I build it once per request, before the loop, in a helper `FloodRule`. It starts from `kMaxFrameBody`. For each item it subtracts twice the host's length, since the host probably appears in two fields of a reply item, plus a fixed allowance, `kFloodItemFields`, for the item's other fields and protobuf overhead. The remaining room is divided evenly among the items. The rules are the token "a" joined by "|", and I keep appending "|a" only while the text plus two more bytes still fits in the per-site share, so it never goes past that share. The type is `VALID`. With no items the share is zero and the text stays empty, which also avoids dividing by zero. Generating the text is better than padding a rules file, because the size follows the actual request.

The fixed allowance makes this approximate. The aim is a reply near the limit, not exactly at it. The serialized body should still stay under `kMaxFrameBody`, otherwise the client would reject it for being oversized and not exercise the large-but-legal case. The logging of asked sites stays as it is.

A test should start the simulator with the new option, have the client ask about one or several sites, including ones missing from the rules file, and check that the client accepts the reply and caches a long VALID rule set for each site. This runs alongside the client's new per-question deadline, so the test should probably also confirm that a full-size reply arrives within it.